Adding an exercise today means editing shared code outside its folder: a registration line in program/screenregistry.cpp and a value in the ScreenName set. Each screen also repeats the same drill bookkeeping: counting right answers, mirroring them into app state, restarting, and finishing after the tenth problem. I want each exercise to register itself and to lean on shared drill handling, so a new one stays within its own folder.

At present frm1nentasu is built as ExerciseScreen(ScreenName::within10). In answer() it calls engine_.is_right(), and engine_.advance() followed by finish_drill(). answer_right() calls engine_.count_right(), copies right_answers() into app_state().correct_count, and shows state.points(). restart() also resets the engine and correct_count by hand. frmikutu, frm1nentasu2, frmren1 and frmtasu3 repeat this pattern, so one generic path in ExerciseScreen fits better than fixing each screen. For this header, I give the screen a static constexpr name and a private drill_engine() override that returns engine_, which is a Within10Engine, probably a DrillEngine now. I also declare register_within10_exercise(). In the source it registers the factory with two catalogue entries, the adding and subtracting list texts, each with its sign.

After that, answer() calls judge_answer() and then advance_drill(). The score comes from engine_.counter().points(), and restart uses restart_drill(). Tests should check that correct_count matches the engine's right answers when the tenth problem ends the drill. They should also check that restart resets it to 0 and that the catalogue entries keep their order.